The test helpers cannot yet stage another program acting on a file at the worst moment. They cannot change a file just as the run's new copy takes its name, or just before the run first writes to a file it edits in place. They cannot run a separate process that must wait on the run's lease, or make a file system refuse leases. Forcing a failed rename also misses renames done by name exchange. Tests need all of these to show that the run notices such interference, or holds it off, and never silently loses another program's changes.

Today the test-support file replaces entries in `sys::calls()` and puts the real ones back from `sys::realCalls()` in destructors, as `FakeFreeSpace` does with `fstatvfs`. `FailingCall` hooks `renameat` but not `renameat2`. The run probably now switches a new file into place through `renameat2`, either by exchanging names or by a plain rename. If so, a test asking for `Renameat` to fail would let that switch go through. So the `Renameat` failure has to cover `renameat2` as well, with the flags passed on unchanged.

The larger need is races. A run reads a file, builds a replacement under a hidden `.qvext-` name, and then moves it over the original. Another program may write the original between those steps. For files written in place, the run probably guards the gap between its last check and its write with a lease. To test either case I need hooks that fire at exactly that instant, and a real second process that can be seen blocking on the lease.

For the switch I hook both `renameat` and `renameat2`. The action runs once, only when the destination equals the watched name and the source begins with `.qvext-`, so other renames pass through untouched. The hooks are captureless lambdas, probably because the `Calls` members are plain function pointers. That is why the name, the action and the `acted` flag live in a file-level pointer. The destructor restores both real calls and frees that state. `acted()` lets a test assert that the race actually happened instead of passing by accident.

For the first write I stat the path once in the constructor and keep its inode. The hooked `write` and `pwrite` fstat the descriptor and fire the action on the first match, so the trigger follows the file whatever name or descriptor the run opened it by. An unreadable path leaves a zeroed inode, which is acceptable in a test helper. As before, the helper fires once and is torn down in its destructor. `NoLeases` makes `fcntl` fail with `EINVAL` only for `F_SETLEASE` and passes every other command through, the way a file system without lease support answers.

`OtherProgram` forks and runs the action in the child, then leaves with `_exit`. The parent polls up to 10000 times, sleeping 1 ms each time. If `waitpid` with `WNOHANG` reaps the child, the program has finished. If `/proc/locks` shows a `BREAKING` line containing `:<inode> `, the child is blocked on the run's lease, and `waitedForTheFile()` reports that. The inode match ignores the device, which is good enough inside a test's temporary folder. `waitForEnd()` and the destructor reap the child so no zombies are left. If neither condition is seen within the loop, the constructor simply returns. The header needs `<functional>`, and this file needs `<fcntl.h>` for `F_SETLEASE`.

Tests should pin down several things. A forced `Renameat` failure refuses the switch whichever call performs it. A `BeforeSwitch` write to the original is detected, reports `acted()`, and the other program's content is not overwritten. A `BeforeFirstWrite` change to an in-place file is caught before the run writes. With leases available, an `OtherProgram` writing the file reports that it waited for the file. Under `NoLeases`, the run still behaves correctly without any lease.